The shared error-message header has empty sections for components and string lists, for lists, queues and stacks, and for string hash tables. Code in those areas has no common message text to raise its exceptions with, so wording would be duplicated or drift between places. The header should carry the standard messages for these areas, including formatted ones that take a name, key or count. That way component misuse, sorted or duplicate-free string lists, list bounds and emptiness, and hash-table failures all report consistent, familiar text.

The header keeps its messages as inline constexpr char arrays grouped under section comments. Some sections are already filled, such as the file and division messages and the fuzzy-set ones like kInvalidXRangeIndex. The sections for components, lists and hash tables are still empty. The exception classes are being added next to it: EComponentError for duplicate names and ownership cycles, and EFOpenError for the "Cannot open file" case. The hash-table exception's own comment already quotes "Argument is null" and "Table is empty". So the text has to live somewhere shared, and this header is where the other messages already are.

I keep the same form: plain constexpr templates with %s and %d, filled by FormatArgs and not by printf, so the output does not depend on the locale. Names and keys take %s. Capacity and count bounds take %d. Placeholders must match the argument types, because FormatArgs raises EConvertError when a placeholder has no matching argument and also rejects an argument of the wrong type. Two texts look alike but must stay separate: "List is empty" and the lower-case "list is empty" used by the interface lists. I note that difference in a comment so nobody merges them. kNoSuchElement and kNoSuchElementKey are also kept apart, because only one of them takes a key.

Every call site in the component, string-list, list and hash-table code should use these constants and not literals, and that code probably still needs a look. Tests should pin down the exact formatted text, for example kListCountOutOfBounds with a negative count, and kDuplicateComponentName with a name, each raised as the right exception class.